The call and caller trees find a node by key through a walk that CallTreeLinks::FindGrowing writes out itself. That walk is a second copy of the depth-first key-chain search ProjectTree already does, with its own frame stack. Finding a node below a procedure while the tree grows on demand should use one shared search, so the two walks cannot drift apart.

ProjectTree::FindChain already walks call nodes depth first on an explicit stack. Each frame holds a node, where its part of the key starts, and the next child to try. FindGrowing repeats all of this inline, plus one thing FindChain cannot do: it grows a node's children before looking at them, and it asks for the children again at every step because growing may move storage. My plan is to give FindChain an optional prepare callback, defaulted to empty so existing callers behave as before. It is called once per frame, when next is 0. I also add a public FindBelow(procedure, rest, prepare) that returns the first match or kNoNode. A callback keeps ProjectTree free of anything about CallIndex or growing.

The edge case is that prepare can append nodes and reallocate. So the loop must fetch Children(frame.node) freshly on each pass and never keep a range or a reference into mNodes across the callback. It probably also should not keep the Frame reference across a push. I need to check that FindChain matches only call-node children and stops on an exact length or on "@", as the old code did. The header needs <functional>. Tests should pin down that FindGrowing still finds nodes reached only through grown children, and finds keys whose procedure part itself holds "@".